The add-in's temporary memory is one arena for the whole process, and every take and release waits on the named "xll_mutex". On hosts that recalculate on several threads, this makes calls queue behind one another and behind anything else holding that mutex. Worse, the release each entry point does first can drop values another thread has just built and not yet handed back. Each calling thread should have its own temporary memory. It should take no lock, and a thread's values should stay intact until that same thread's next call. All of it should be freed when the add-in closes.

Today XlfExcel keeps a single arena behind getMemory and freeMemory, and each of them opens and waits on the named mutex kTemporaryMemoryMutex ("xll_mutex") before touching it. The current test pins this down: it holds the mutex, starts a thread that calls getMemory and then freeMemory, and checks that the thread is still blocked after a short sleep. It then checks that the arena handed the mutex back. So the lock only covers a single take or a single release. It does not cover the span between building a return value and the host reading it.

That gap is the real problem, not only the waiting. Every entry point starts with freeMemory(false) to drop the previous call's values. With one shared arena, thread B's opening release can throw away the buffer that holds thread A's result while A is still filling it or returning it. The mutex cannot fix this without being held for the whole call. That would serialize every calculation thread, and it could also stall behind whatever host-side code takes "xll_mutex". Registration is also moving to a form where the '$' thread-safe marker depends only on the host version (registrationTypeText appends it once the version reaches kFirstMultiThreadedVersion). So calls probably will run concurrently on newer hosts, and this has to hold up under real parallel load.

I'd rather give each calling thread its own arena than keep a shared one with a finer lock. Any shared scheme still needs someone to decide when memory is safe to reuse, and the natural owner of that decision is the thread whose next call signals it is done. Per-thread arenas need no lock at all, and "release my previous values" then means exactly that thread's values. XlfExcel still has to find the arenas so it can free them when it closes. I'll expose arenaCount() so tests can see how many exist.

There are a few edge cases. A thread that has never called in starts with no buffer, so bufferSizes() is empty on it. A thread that ends keeps its arena until deleteInstance(), because nothing tells the add-in when a host thread goes away. Freeing on thread exit would also need care about ordering with the host reading the last value. After deleteInstance(), a fresh instance reports zero arenas, and the leak checkers should catch anything left over. The growth policy stays per arena: the newest buffer is kept across calls, and later requests that fit go into it. bufferSizes() and bufferOffset() report on the calling thread's arena only.

The tests change accordingly. The mutex test flips around: I'll hold "xll_mutex" on the main thread and expect a worker's freeMemory and getMemory to finish within a bounded poll. I'll add a test where the main thread fills 100 bytes and then another thread runs several release/allocate rounds. The main thread's bytes, its {8192} buffer and its offset of 100 must survive. The other thread should end with {12288}, there should be two arenas, and there should be none after close.

Finally, a stress test runs four threads for 300 calls each. Every call releases, builds a number and a string XlfOper, and yields, then compares them through hostView against the expected host values. It expects zero mismatches and one arena per thread. That test is the one that would catch a shared arena being released under another thread's feet.